When the camera refuses a login for a wrong password, the refusal reaches the client before the failure is recorded against its address. A guess sent on another session the moment the client hears "no" can slip through without the expected wait. Failed password checks should already count by the time the refusal is seen, and an integration test should pin this down.

In CDevSession::OnLogin the LoginAck is encoded and sent first. Only inside the later `if (!ok)` block, and only when `checked` is true, does it call m_owner.LoginFailed(m_peer, m_shared). So a client opening a second session right after reading the refusal can race ahead of that bookkeeping and be treated as if the first guess never failed. I will move the LoginFailed call ahead of EncodeLoginAck and Send, still guarded by `!ok && checked`. An unchecked refusal, such as a retry made while the address is already waiting, still does not lengthen the wait. The per-session m_failedLogins count and the Shutdown at loginFailuresPerSession can stay after the send, so the client still gets the ack before its link closes. Recording the failure earlier seems simpler than making the other session wait for this one.

To test this I want a second end-to-end test file that starts a real camera. The StartCamera and ReadAll helpers in this server test are file-local, so I will move them into a shared CameraProgram.h and include it here instead of copying them. The new test should send a wrong password, then on hearing the refusal immediately try again on a new session. It should check that the second attempt is made to wait rather than being checked at once.